Two X11 tests, one for the clippings panel and one for the numbered paste hotkey, each start their own xterm that pastes with Ctrl+V into a file, wait for its window, and make it active. The two copies of this setup are identical and can drift apart. The setup should live in one shared place so both tests stay in step, and a failure should say which step went wrong.

Today the panel test starts xterm with ChildProcess::start. It passes an -xrm override that binds Ctrl<Key>v to insert-selection(CLIPBOARD) and runs "stty -icanon; exec cat" into the output file. It then loops runEventsUntil for up to 20s on "xdotool search --sync --onlyvisible --class XTerm", keeps the first line of the output, and runs "xdotool windowactivate --sync". The hotkey test repeats this word for word. I'll move it into the shared fixture that already holds startOpenbox, as a helper that takes the output path and returns the ChildProcess. Each test then only asks for the terminal and checks that it is non-null. The using-declaration for ChildProcess in each test becomes unneeded, while runCommand is still used for the skip check.

ASSERT_* returns from the function it sits in, so inside a helper it can't abort the test. That is why the helper records each failing step with EXPECT_TRUE and a message: xterm did not start, its window did not show, or it could not be made active. It then returns nullptr, and the caller's ASSERT_TRUE(xterm) stops the test. This mirrors how startOpenbox returns null when it fails. The helper also drops the ChildProcess when activation fails. The tests' behaviour should not change: still 20s for the window, 5s per xdotool call, and still skipping when openbox or xterm is missing.